The seat/direction arrow pictures are drawn with their solid background colour showing, so each arrow appears as an opaque rectangle on top of the table instead of a clean arrow shape. The background around the arrow should come out transparent, so the table shows through and the arrow blends in the way the masked banner pictures already do. Arrows should keep being loaded only once and reused on later draws.

At present `CardPictures::Arrow` just returns `Load(ArrowFile(seat, direction), routine::kArrow)`, so the bitmap is turned into a pixmap exactly as stored, and its filler background is painted along with it. The arrow images probably have no separate mask file like the banners do, so I can't reuse `ComposeMaskedPicture`. Instead I treat the colour of the top-left pixel as the key. I convert the image to `Format_ARGB32`, walk every scanline, and replace each pixel that exactly equals that colour with fully transparent black. The helper returns early if the conversion gives a null image. Because the match is exact, an arrow pixel that happens to share the key colour would also be cleared. That is an accepted limitation of keying off the corner.

I follow the caching pattern `Banner` already uses. I check `cache_` with a key built from `DataFilePath(settings_, name)`, load through `LoadImage`, return `empty_` if the image is null, and insert the result. I prefix the key with "keyed:" so it can't collide with a plain `Load` of the same file under the path-based key. The function also has to be declared wherever `ComposeMaskedPicture` is, probably the header, so tests can reach it. A test should build a small image whose corner colour also appears inside it. It should check that those pixels become alpha 0, that other pixels keep their colour, and that a missing arrow file yields the empty pixmap.